When the records database cannot be opened at a service start, for example because the file was made read-only, the start fails and the service does not run. The bus is then not read and no alarm sounds until someone repairs the file and restarts the service. The service should start anyway: it should read the bus, sound alarms, and clearly show that events are not being stored. It should keep trying the database while it runs, and once the database opens, store events and show the record list as usual.

Today a database failure during a service start is fatal. TSQLite::Init logs the error as fatal and the device stays stopped. The read-only test expects IsRunning to be false. The flaw is that one bad file silences the whole alarm system. I want the start to go ahead with the database inactive, record on the device a waiting state that is readable across threads, and let the bus thread try Init again on a timer. I will check for that retry in the bus loop after sqlite_.Sync, because the loop already runs each pass with a timestamp. A separate retry thread would only add locking. The interval is a constructor argument with a default of 10000 ms, so tests and TF_Main can shorten it. When the retry succeeds, the devices get stored and the record list timer is switched on.

Several things have to change alongside this. On a retry, Init should not wait out another program's lock, so it takes a retry flag that sets the busy timeout to zero. While the database is inactive, every answer from the bus reaches a TSQLite operation, so "SQLite не активна" should be logged once per operation kind and reset when the database opens. Otherwise the log floods. The failure should now be logged as an error, not fatal. RecordListSetTimer will now be called from the bus thread, so it has to go through the queue; a stop that follows must still arrive last. The status bar shows NOT_STORED_TEXT in the Fault style while waiting, and line silence still takes precedence.

On edge cases, a stop must end the wait. The start sets the retry time before the bus thread reads it. The test should make the file read-only and then start the service. It should expect the service to be running, waiting, and an ERROR line for the readonly database. Then it should mend the file, stop and start again, and expect that the service is no longer waiting and that the injected power event is recorded.